Reading a media under a name the catalog already uses can only replace that media. Replacing drops the comments and marks attached to its files. From the main window, the user should also be able to update that media in its own slot, keeping its comments and marks, and should be told which comments could not be carried over.

Today TfrmMain::ReadMedia installs the progress-dialog scan runner and then calls ReadMediaCommand with the dialog. When the name is already taken, the workflow only offers to replace the media, so its comments and marks are lost. The workflow is gaining a mode in which the used-name question becomes Yes/No/Cancel: Yes replaces, No updates, Cancel refuses. That mode is off by default through SetOfferUpdate, so the GUI has to turn it on before the read. I keep it opt-in instead of making it the default because other callers, probably the CLI with its own --update path, still expect the old question.

After a read that took the update branch, LastUpdate() holds the outcome. I show ShowUpdateReport only when it is set, after the tree is rebuilt, so that a plain add or replace reports nothing. ShowUpdateReport and the outcome type are declared in the header. The workflow test already pins the core behaviour: one prompt with YesNoCancel, the same slot reused, the comment carried over, and commentsCarried equal to 1. Still worth checking: whether LastUpdate is cleared at the start of each command, so that a stale report never appears after a later ordinary read.